The main window never tells users when the database needs upgrading, and it never checks whether a newer release exists. The app should show a database-upgrade notice shortly after startup and check for updates some time later. That way users learn about stale data and new versions without having to look for them.

Right now buildTimers creates Timer1 through Timer7 with fixed intervals and connects each one to its own Main::TimerN_Timer slot. Form_Load starts only Timer2 and Timer6. Nothing is scheduled for the upgrade notice or the update check. I am adding two timers in the same way, because every other delayed action here is a named QTimer member built by the timer() helper. Timer8 fires at 3000 ms and drives the database-upgrade notice. Timer9 fires at 30000 ms and drives the update check. Each needs a member pointer and a slot declaration in the header, and Form_Load has to start both.

The notice reads the data version. So Sver()/setSver now go through Versions::run() instead of a local m_sver. The update check runs over HttpClient, which gets a whole-request deadline, because the transfer timeout only limits silence. The slots are probably meant to fire once, which still needs checking. A test should confirm that both timers have the right intervals, are connected and are started by Form_Load.